Links pasted from chats or web pages sometimes carry invisible zero-width characters: a zero-width space, non-joiner or joiner, a word joiner, or a byte order mark left by an editor. Today these survive parsing, so the card shows one address while the request asks yt-dlp for a different one. A video id can even be broken by them. Such characters should vanish from every link, wherever they sit, just as control and bidirectional characters already do. A piece made only of them should yield no link.

withoutHiddenCharacters walks each piece character by character. It drops anything in the Other_Control category, turning a control that is white space into a blank. It also drops what isBidiControl reports. Zero-width characters are neither, so they pass through. U+200B–U+200D, U+2060 and U+FEFF look like nothing in the field but change the URL. I'll add an isZeroWidth check next to isBidiControl, covering U+200B through U+200D, U+2060 and U+FEFF, and fold all three tests into one isHidden predicate. That way the keep-or-drop decision lives in one place.

Most pieces contain none of these, so copying them one character at a time is wasted work. I'll let isHidden return false straight away for printable ASCII (0x20 to below 0x7F) and use std::find_if to find the first hidden character. If there is none, the piece is returned whole. Otherwise I append the clean prefix, then filter the rest. Hidden characters are dropped, except controls that are also white space, which still become a blank. Separators are probably split before this runs, so a zero-width character beside a comma or newline just disappears. A piece that becomes empty should then be dropped by the caller, which still needs a check.

Tests should pin down each of the five characters inside a path. They should also cover a BOM before a link with a zero-width space after it, and one in the host. Other cases: zero-width characters beside separators across a batch, a piece made only of them being dropped, and a zero-width space inside a YouTube video id that normalizes to the clean id. The test comment should say that zero-width characters are now removed too.